When the source manager starts and one device layer works but another fails, such as a broken virtual-scanner file next to a working SANE, the failure goes unreported. The start succeeds and the reason for the failure is lost. Callers need every failed layer's reason, in layer order, after each start. A reason should stop being reported once the layer is fixed.

Today start() keeps a local firstFailure. It records only the first failing layer's result and returns it, both when nothing started and when some layer did. Every other failure is dropped. When a layer starts, the result no longer stands for the broken layers, and nothing remembers them once start() returns. To fix this, I keep every failing layer's DeviceStatus in a member, m_layerFailures, appended in layer order. I expose it read-only through layerFailures() on the header, which is documented as empty when all layers start. The member is cleared at the top of start(), so a layer fixed between sessions stops being reported.

The return value becomes m_layerFailures.value(0, ...). When nothing started, this falls back to a LayerFailed status. When something did, it falls back to an ok DeviceStatus. With no layers at all, the manager still starts and the list stays empty. The scan component also needs to turn each status into text, using the code when the text is empty, so a caller can show it. A test should start one good and one malformed virtual-scanner file. It should check that the start succeeds, that there is one failure naming the bad path, and that the list is empty after the file is fixed and the manager reopened.